A few test assertions sit on the same line as an unbraced `if`, for example inside the flame-shot loop and the below-half spiral check. That breaks the style the rest of the suite follows and is easy to misread. Every conditional assertion should use braces, with no change in behaviour.

Right now the tests put an `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` directly after an `if` with no braces. In CounterShooters the loop checks `s.power` only for shots of kind 86. In Giant the second spiral angle is checked only when `below_half` is true. Both work, but a gtest macro that ends in an `if`/`else` can bind strangely once someone appends a `<< "message"`. An unbraced assertion is also easy to extend wrongly later, and it may trip lint or format checks.

The fix is simply to wrap each guarded assertion in braces. I considered merging the condition into the assertion, but that would change what gets reported on failure, so I'm keeping each condition exactly as it is. The same pattern appears in the sweeper and warrior test files, including one with a streamed message, and I'll brace those too. No new test is needed. The existing tests should still pass with the same checks.